When a torque alone unwinds a helix tendon layer over stiff cylinders, the tendon contact opens, the cylinders carry the torque, and the axial displacement is zero apart from a rounding residue whose sign flips between metres and millimetres. A torsional/axial ratio over that residue means nothing, so the listing and the result interface should say NA or leave it out rather than print a quotient. The opposite torque must still give a real ratio that scales correctly with units. Separately, the contact and ring pipe example now gets a ring-layer overlap warning, so its runs should expect that status.

The run tests cover each solver through `EachSolverRun`, and the golden-file `Layouts` cases all expect `axs::kNormal`. Nothing pins down what happens to the displacement ratios when the axial displacement is only rounding. Such a residue, near 1e-20, is easy to divide by and get a huge number whose sign depends on the units. That is the failure I want to exclude. The expected behaviour for a zero axial displacement already exists: the standard solver prints NA. This case should behave the same.

To show that the residue is noise, I build one section twice from a helper that takes a length factor: once in metres and once in millimetres. Every length is multiplied by the factor and every modulus is divided by its square. The section is a circular wire in one tendon layer at 35 degrees over a steel pipe and a softer liner. The load is a pure torque, also scaled by the factor. A negative torque unwinds the tendons. I have to confirm that it really opens the contact for both solvers, not assume it. The test then checks three things:
- the axial displacement is below 1e-15 in absolute value;
- the radial/axial ratio line is absent;
- the result interface carries the NA line exactly, with its trailing space, followed by a newline.

The two solvers print the torsional ratio differently. Solvers with `outer_radial_lines` leave the line out altogether. The standard solver keeps the line and prints NA in it. So I check that the line found is the NA line, not merely that the label appears somewhere.

The closed case matters as much as the open one. A positive torque closes the contact and stretches the section, so the ratio must be printed, and the result interface must not contain the NA text. For the solvers with `outer_radial_lines`, the radial ratio line must also be back. Across units, the ratio in millimetres is twist per millimetre, so it should be a thousandth of the metre value. I check this with a relative tolerance of 1e-5 and also require the metre ratio to be negative. Together these guard against a fix that simply suppresses the ratio whenever the axial displacement is small in absolute terms. In millimetres the genuine displacements grow by a factor of 1000, so any threshold has to be relative to the problem's scale, and the closed case would catch a wrong one.

The second need comes from the reader's coverage check. It now extends to helix ring stiffness layers, and the contact and ring pipe example trips it. Its runs therefore end with `axs::kRingOverlapWarned` instead of `axs::kNormal`. The `Layouts` fixture compares status against a single constant. I give `LayoutCase` a status pointer that defaults to `&axs::kNormal`, so the existing aggregate initialisers keep compiling and keep their meaning. Only the extended-solver `contact_ring_pipe` case names the warned status. A separate boolean or a second fixture would be clumsier than a defaulted field.

The other places that run that example also need the same expectation: the default-solver examples loop and the metres-to-millimetres column test. The golden log and result files for `contact_ring_pipe` may need regenerating if the warning shows up in the analysis part. I still need to check that.